Print/Export in the search window and the duplicates window only works when the main window supplies its export hook. Without that hook the button stays greyed out and there is no way to save or print a result list, even a large one that took a long time to find. Results should always be exportable once a search has finished and found something, through the same export dialog the other lists use, keeping the widths the user gave the columns. Separately, the button can light up while a search is still running when rows are dropped. That should not happen.

Both windows gate export on `context_.printExport`. `SearchWindow::setRunning`, the `rowsDropped` handler and `printExport()` all require the hook, and `DuplicatesWindow` does the same. When the hook is set, the window hands `model_->table()` and a list name ("SearchResult" or "SearchDuplicatesResult") to it and does nothing more. When it is absent the feature simply does not exist. There is a second inconsistency: the `rowsDropped` handler enables Print without checking `running()`, so rows deleted during a search can turn the button on mid-run.

The fallback belongs in one place, not two. Both windows own a `ResultModel` and a `QTableView`, so I'll give `ResultModel` a `printExport(listName, view, prompter, hook)`. If the hook exists it gets the rows, the name and `view->window()`, which keeps the main window's existing behaviour. Otherwise it runs `ExportListDialog::Run` with the table, the document's tree, the list name, the prompter, and widths read from the header. I read widths with `sectionSize(column)` by logical index, so they line up with the model's column order even if the user has dragged headers around. Putting this on the model rather than as a free helper in each window also keeps the hook's signature and the list-name convention in one place.

After that the buttons only need `!running() && model_->size() > 0`, and `printExport()` returns early on the same conditions. The `rowsDropped` handler gets the running check it was missing. Running, empty and no-hook are now the only states to think about, and the last one no longer disables anything.

While I'm here, the two constructors configure their views identically: model, no grid, no word wrap, whole-row selection, hidden fixed-height vertical header, left-aligned horizontal header, initial section widths. I'll move that into a shared `SetUpResultView(view, model)` next to `CatalogPathText`, taking the widths from `model->columns()`. `SearchWindow` also re-applies `columns_[i].width` after `start()` and `toggleColumn()`, so that loop becomes a small `applyColumnWidths()` member rather than being copied a third time. Its own extras (extended selection, the context menus, the clickable sort header) stay in its constructor after the shared setup. `ResultModel.h` then needs forward declarations for `QTableView` and `Prompter` and `<functional>`, and the `.cpp` needs the header-view, table-view and export-dialog includes.

One thing still needs a look. The dialog's parent was `this` and is now `view->window()`. For a top-level search window these are probably the same widget, but I'll confirm nothing depends on the parent being the window object itself.

Tests should pin down both paths. With a hook installed, the Print button is disabled before the search and enabled after it. Clicking it delivers "SearchResult" and the expected row count for the "car" search. Without a hook, the duplicates window finishes its search and `printExport()` opens an `ExportListDialog`. The dialog can be driven to a CSV path and accepted, and the file should end up with a title line plus the three car rows, including "RED CAR.JPG". The dialog's stored choices should also land in a profile section named after the list, "SearchDuplicatesResult:csv", which shows the list name reaches the dialog.